When a picture fails to open or a save fails, the job reports only a generic open or save failure. Users can't tell a missing file from a non-image or a full disk. Decoder warnings about truncated or corrupt data also get lost. The failure messages should say why, in the system's or decoder's own words. Separately, the picture size a PNG, GIF or BMP declares in its header should be readable before anything is decoded.

Today ImageSource exposes failure, warning and iccProfile as plain public strings. They are filled once when the source is built. That works for a picture decoded whole. A streamed decode only learns about a truncated or corrupt file after its rows are put, so a fixed string set at open time cannot carry that warning. I'm making failure() and warning() virtual accessors over protected fields. A streaming source can then override them and report what it found late. iccProfile() becomes a plain accessor, since the profile is known up front. Callers such as turnedPicture then read iccProfile(), and the new openFailure puts source.failure() into task.cause.

I'm also declaring declaredSize. It reads a PNG, GIF or BMP header for the width and height, and says whether the source will decode the file whole (GIF, BMP, interlaced PNG). It returns false for other formats or unreadable headers, and the caller then falls back to opening the file. Every subclass that assigned the old fields needs a look so it uses the protected ones. Tests should pin down three things: a missing file yields the strerror text as the cause, a truncated streamed file reports its warning only after putRows, and declaredSize returns false for a JPEG.